The tests write placeholder media files such as a bare "RIFF" or "MThd" header, so they cannot check what a real player does with sound and music. Authors of tests need small, valid WAV and MIDI files and sound-channel files, so tests can assert that playback actually happens.

The demo authoring header can already build frame files, action records and cursor files. It cannot build sound. The only WAV and MIDI writers are private helpers in another file: wavFile, fixed at 22050 Hz, and midiFile, which hard-codes a flute tune at 600,000 microseconds a beat. The area and frame tests are moving from faked calls such as PlayMIDImusic to real MCI-style commands and status checks ("playing"). For that they need real files to open. I am putting general builders in this header: WavFile with an optional rate, Tone for an audible sine of a given length, and MidiFile. MidiFile takes a list of notes, each one beat long at 480 ticks a beat, with a tempo and a program. The private copies then go, and their callers use these.

A channel file also needs a builder. It has 22 ignored fields, then per-channel records of ignored, stop, play, wave and loop. ChannelRecord gets defaults (play true, no stop, no loop), so a test can write {{.wave = "tick.wav"}}. The vector include is needed. Tests should check that a frame's channel file reaches the mixer and that the MIDI status is playing.